The page-picture build tool floods its output with Qt's "OpenType support missing for ..." warnings. Qt emits one for every font in the pages' font list that lacks a script, such as Liberation Sans for Tamil, even though a later font in the list draws that text correctly. The noise buries the lines that matter: the announced table titles and headings, and the notes about operator pictures whose size differs from the design. The tool's own lines and Qt's messages also come out interleaved in the wrong order. The output should show only real problems, in the order they happen.

Today the tool sets the offscreen platform, builds its private font configuration and starts a QGuiApplication. Qt's default message handler then prints every font warning to stderr. The tool's own reports go to stdout through printf: Announce prints each table's title and headings, and PlaceOperatorPictures notes a size mismatch. When stdout is a pipe or file it is fully buffered, so these lines land out of order against stderr.

I'll install a message handler before the QGuiApplication is constructed, so that warnings raised while the application sets up its fonts are caught too. The handler drops messages whose trimmed text starts with "OpenType support missing for". Everything else it formats with qFormatLogMessage and writes to stderr, which is roughly what the default handler does, so other warnings keep their usual form. I'm deliberately not filtering all font-related warnings or lowering the log level through rules. This one message is harmless because a later font in the list fills the gap. A character that no font has still shows up through other means, and the comment should say so. Matching on a prefix depends on Qt's wording and will quietly stop working if Qt rewords it; I accept that risk.

For the ordering, I'll flush stdout right after each printf in Announce and in the size-mismatch note. That way stdout lines appear before any stderr output that follows them. A test should feed in pages with Tamil text and check that the OpenType line is absent while other warnings still appear. It should also capture both streams into one file and confirm that each table announcement comes before the errors that follow it.